The strict check that a command-line value is one whole decimal 32-bit number exists as several private copies: two named ParseNumber and one named StrictNumber. Every command should share one rule so that numeric values are accepted and refused in the same way everywhere, and a future fix lands in only one place.

Right now this file has its own ParseNumber, which takes a std::string and runs std::from_chars. It rejects the text when the text is empty, when from_chars reports an error, or when parsing stops before the end. ParseChanges uses its result and checks it against each field's minimum and maximum, and it falls back to 0..1 when no field matches. The remembered-port/speed code has the same copy. The phone code has StrictNumber, which does the same thing on a string_view. I'm moving one version, taking string_view, next to SplitAssignment and UsageError and declaring it in the shared header. That header then needs cstdint, optional and string_view, and the shared source file needs charconv.

The behaviour should stay the same: the same three rejections, and from_chars with no sign handling beyond a leading '-'. So "+5", " 5", "5x" and values past 32 bits still fail. A string converts implicitly to string_view, so the calls here compile unchanged. A test should check that "0" and "1" parse, and that "", "1 ", "+1" and "2147483648" are refused with the same range message as today.